Reading phrase files is slow on large inputs. Every field goes through the per-character read path even when the source is an ordinary plain file, so each byte of text costs a separate call, and a full pass over a big file takes far longer than it should. I want plain files to read fields noticeably faster while giving exactly the same results as today: the same field text, the same return values, the same truncation and trailing-newline handling, and the same file position and end-of-file state after every field. Other file kinds should keep working as they do now.

Today `CPhraseReader::ReadField` sends both cases to the one templated `ReadFieldFrom`. For a plain file it uses `m_pNrml`, and otherwise it uses `m_File`. The template skips leading blanks, then openers, then blanks again. It returns 0 with an empty string at end of file or when it hits the closer at once. Otherwise it gathers characters up to the closer, keeps at most `MAX_PHRASE_FIELD_SZ - 1` of them, drops a trailing newline, and returns 1. Knowing the concrete type in the plain case only saves the virtual dispatch. Each byte is still its own `sf_fgetc` plus `sf_feof`, and that per-byte cost is what makes the common case slow.

I'll add a non-template overload taking `CSmrtFile_Nrml&`. Overload resolution will prefer it for the `m_pNrml` call. I'll write the other call as `ReadFieldFrom<ISmrtFile>` so it is clear which path it takes. The leading skips are short, so they stay character by character. After the first kept character, the body works on whole runs. It asks the file for its buffered bytes, finds the closer with `memchr`, copies only what still fits, counts everything it consumes up to the closer, and advances past the run plus the closer if one was found. So the plain file has to expose its read-ahead buffer and a way to advance through it. Its tell, seek and end-of-file state must also agree with what character reads would have given. That class needs a look and probably some changes.

The edge cases are fields that span several buffer refills and fields longer than the limit, where I keep consuming but stop storing. There is also a closer right after the first character, where `last` stays that character. Another case is end of file with no closer. The trailing newline may be dropped only when nothing was truncated, meaning `read == kept`, and that has to match the character rule. A test should run both paths on the same random bytes, with markers, blanks, CR, NUL, 0xFF and long runs across block boundaries. It should compare return value, text and `sf_ftell` field by field. Tell and seek after buffered reads also deserve their own check.